The DV header element's public header exports a helper that marks frames with their branch start time, and recording-branch code and tests depend on it. The header should only document the meta contract, so the marking lives with whoever heads the branch.

Right now the header declares vrMarkBranchTimestamp, and the element's implementation file defines it. It checks for a valid PTS, skips frames that already carry the meta, and adds a reference-timestamp meta with caps kBranchTimestampCaps. The recording branch's gate probe calls it, and so do the tests. That ties the element's public surface to a job the element never does itself. The element only reads the meta, in branchStartTime. I'll drop the declaration and write the contract in the header comment instead: the caps name plus the standard gst_buffer_add_reference_timestamp_meta call, with the PTS as the timestamp and GST_CLOCK_TIME_NONE as the duration.

The recording branch then marks frames inline. It keeps the valid-PTS and already-marked guards, using its own static caps built from kBranchTimestampCaps and held in a TGstRef. The tests get a small local helper. The element switches its static caps to the shared constant and uses TGstRef so the caps can't leak. Existing tests should still show the mark surviving the encoder and the PTS shift, and that the camcorder frame is found by it.